Several modules each define their own private copy of the "提示" dialog caption and pass it to every refusal, error and success message. Examples are the pickup-interval setting, goods sale, receiving save, hand-back and the return-desk search. The caption should come from one shared place, so that every prompt keeps showing the same title and a future wording change does not mean editing every file.

Right now PickupInterval::save keeps an anonymous-namespace kCaption set to "提示". It uses it for the two error Refusals: one for an interval that is not a whole number of days, one for a failed settings save. It uses it again for the "配置成功！" message. The other modules repeat the same constant, and ReturnHandBack has an anonymous namespace that holds nothing else. The shared caption, kNoticeCaption, probably belongs beside Refusal, since the return-desk search now includes the refusal header. I need to check that this file already reaches that header through its existing includes.

I'd rather have one named constant than inline the literal at each call site, because the point is a single source. Keeping the name tied to the Refusal/prompt layer makes sense because every user builds a Refusal or calls prompt.message. This file keeps its local kFocus "Edit1". After the rename one Refusal line goes past the column limit, so I rewrap it. A test should check that the invalid-interval error, the save-failure error and the success message all still show the caption "提示", with their texts and icons unchanged.